When a desktop entry's Exec line contains semicolons, the command we launch is not the one the file declares. For example, an argument written as `--a=x;;y` reaches the program as `--a=x;y`, and a leading or trailing ';' is dropped altogether. Exec is a single command string, not a list, so every character in it should be passed through as written. This matters because default applications chosen in mimeapps.list, or found in the caches, may carry such arguments. Changing them silently makes the program run with the wrong options.

Today `commande_pour` finds the desktop file through `application_pour` and then reads Exec with `valeurs`. That helper is meant for list-valued keys such as MimeType or the mimeapps entries. It splits the value on ';' with `Qt::SkipEmptyParts`. The code then joins the pieces back with ';' before handing them to `decouper_exec`. The round trip is not lossless: every empty piece is thrown away. So ";;" collapses to ";", and a ';' at either end disappears. The Exec value gets rewritten before it is even tokenised.

I could try to repair the join, for example by splitting with `KeepEmptyParts` just for Exec. But treating Exec as a list is the wrong model in the first place. The cleaner fix is to give the file reader a single-value form that returns the raw text after the '=' for the matching key in the matching group, and an empty string when the key is absent. `valeurs` then becomes a thin wrapper that splits that raw value, so list keys keep their current behaviour. `commande_pour` reads Exec through the single-value form and passes it straight to `decouper_exec`. The old check for an empty Exec is no longer needed: a missing key gives an empty string, and the later `mots.isEmpty()` check still returns an empty `Commande`, provided `decouper_exec` returns no words for an empty string. I still need to confirm that.

While I am in `application_pour`, I notice it calls `chercher_desktop(id)` twice for every hit, once to test and once to return. I'll keep the result in a local variable inside the `if` initialiser. Behaviour stays the same, and the extra lookup goes away.

The test should use an Exec line with a doubled semicolon inside an argument, such as `/bin/true --a=x;;y %f`. It should check that the program is still `/bin/true` and that the arguments are exactly `--a=x;;y` followed by the substituted document. That assertion would fail under the old split-and-join path. It also shows that the field code still expands after the change.